The admin radio webhooks location is still only a placeholder in the route table, so an admin who navigates there gets no usable screen. It should open a real admin screen for managing radio webhooks. That screen needs access to navigation, snack-bar feedback, the chat service and the list of built radio stations, so admins can configure webhooks per station from inside the app.

Right now the route table registers AppLocations::adminRadioWebhooks through the generic placeholder helper as a top-level route named "AdminRadioWebhooksScreen". So the location resolves, but nothing behind it does any real work. The admin streamers location already has its own route definition built with a pattern, RouteKind::TopLevel, a screenView QML file, noInputs and a makeState lambda. I'll follow that same shape instead of extending the placeholder helper, because the placeholder has no place to create a state object.

The new route function points at AdminRadioWebhooksScreen.qml and builds an AdminRadioWebhooksScreenState. It passes in the router, presenters.snackBars, ChatService::instance() and builtRadioStations(). Those are probably all it needs to save webhooks and report errors. The route takes no inputs, so the QVariantMap is ignored. I also need to include the screen header and swap the placeholder entry in appRoutes() for the new function, keeping its position between adminStreamersRoute() and loginRoute().

Other work still needs checking. The state class has to exist with a matching options struct. The QML file has to exist and be registered in the resources. Any admin-only access check on this location should behave the same as it does for the streamers screen. A test should confirm that matching adminRadioWebhooks yields a top-level route whose view is that QML file, and that makeState returns a non-null state object.